Clip and Cap misbehaves in four ways. Points that a cut adds on an edge get zero colour and zero quality, which leaves a visible seam on coloured or scored models. Cuts nearly parallel to a finely subdivided side can end up with edges shared by three or more faces, or an open cap. On models that already have holes, the cap's flips next to a border leave stale border bits. Far from the origin, sliver faces along the cut can keep a face of the removed side. Each cut should give a closed, consistent result whose new points carry values blended from their edge's ends.

The current attribute test in RefineByPlane pins the wrong behaviour. It cuts at y = 0.5, so every new vertex sits exactly at an edge midpoint, and it expects the new vertices to have colour {0,0,0,0} and quality 0. The texture coordinates happen to come out right because the parameter is 0.5. I want new vertices to take colour, quality and wedge coordinates interpolated with the actual edge parameter. So I am moving the plane to y = 0.25 and giving the corners distinct colours and qualities. I also run the same triangle through RefineBySphere with a sphere centred at (0, 1, 0) of radius 0.75, so both refinement paths are checked. For each new vertex I derive its edge from its x and its parameter t from its y, then compare against (1 − t)·a + t·b. The colour tolerance is 0.51 so rounding to a byte still passes. Face colour and quality must still be copied unchanged.

The nearly-parallel problem comes from the plane edge collapse. It moves cut points to edge midpoints whose ends lie within its tolerance of the plane. On a thin kept strip this pulls whole side faces onto the cut loop, lying in the plane. The cap then covers them a second time, facing the other way, and that produces duplicate triangles or edges of three or four faces. I could try to tighten the collapse tolerance instead. That only moves the threshold, though, and the collapse exists to avoid slivers. Removing those flat side faces before capping, and only groups that touch a loop and hang on the rest of the surface, lets the cap cover their place once. A flat piece lying in the plane on its own stays. The cap's coplanar flips also need to refuse to create an edge that already exists.

For the beam test I build a 100-segment beam and generate planes tilted 0.05 to 5 degrees from each of the four long sides, with varied tilt directions and points. I also keep three explicit planes that once made such a duplicate edge through coplanar flips. For each plane I check Consistent, CheckFaceFaceTopology both as left by the cap and after rebuilding adjacency, and zero border edges. That catches stale adjacency as well as real non-manifold edges. The test probably needs BeamSoup and BorderEdges helpers in the test support code, so I have to check those exist.

For open models, the flips have to move border bits along with their edges. An icosphere with six faces deleted, cut by 40 planes spread over the sphere, must show no topology problem afterwards, and in particular no bit 0x80.

The sliver case is a rounding issue. A fan centre one float step below z = Z, with Z at 136, 500 and 4000, produces slivers between the centre and new points on the plane. Their centroids lie within rounding of the plane, so classifying them by centroid can keep a face that belongs to the centre's side. They should go with the side of their old corners. The test clips both by plane and by sphere and asserts that no live face still references vertex 0. Larger Z makes the float spacing coarser, which is why I use three magnitudes.

Beyond the unit tests, a separate hand-run checker that compares cuts against an exact cross-section and volume would catch regressions these fixed cases miss. A UI-level test with a coloured holed sphere can confirm there is no seam and that borders stay current.